Renaming a goods record onto the name, model and unit of another record is accepted today. The result is two records that look identical in every book. The update should be refused exactly as the creation is, and the record left unchanged. Re-saving a record's own values should still pass, and so should using a different unit.

Uniqueness of name, model and unit is checked only on creation. HandleInvtCreate queries Inventories for a matching triple and refuses with HandlerFailure(REQ_INVT_CREATE, 5) and MSG_GOODS_EXISTS. HandleInvtUpdate trims and checks the required fields, then goes straight on to Style and ParentId, so a rename can collide with another record. I'll pull the query into a helper that both handlers call. It gets a `self` id that is excluded with InventoryId<>?, and the default of 0 covers creation. An update that keeps the record's own name, model and unit must not match itself. The update should answer with the creation's code, -3010105, because clients already know that failure. A new update-specific number would mean nothing to them. The check has to use the trimmed values and run before anything is written. The file's header comment also needs to say the uniqueness now applies on update.

The test creates 螺丝/M3/个 and 螺钉/M3/个, then updates the second one to " 螺丝 ", "M3 ", " 个". The padding checks that trimming happens before the comparison. It expects -3010105 with "该商品记录已经存在！" and checks that the name is still 螺钉. Two more updates must be accepted and raise NOTICE_INVT. One keeps the record's own values, which proves the self-exclusion. The other uses 螺丝 with unit 盒, which proves the unit takes part in the key.